The container benchmarks time inserting 1,000 sources named "Clip" into one mixer, but nothing measures reading a saved project in which many sources of one mixer share a name. Such a load has to give every clashing source a free name. If that costs a walk over the sibling list for each source, load time grows with the square of the count. I want a benchmark that reads mixers of 1,000 up to 32,000 same-named sources, beside the same counts with distinct names, and reports the time per source. Then a rise with size shows at once.

Today this file builds a large tree and times its read and write, and InsertSources covers naming at a single size of 1,000. A single size cannot tell linear from quadratic. Reading goes through TZVSourceRow::Create on a mixer element, which inserts each source and has the mixer deconflict its name. The old DeconflictSource called DeconflictIn over aSourceChildList whenever findSource found a clash. With every source named alike, that is every insertion after the first, and FreeName builds a taken table sized to all the others. So each clashing source probably costs time in proportion to its siblings. The name index is moving into a shared sibling-name structure that the mixer and the source's filter list both use, and deconfliction now goes through it. I want a measurement that shows whether that holds up as the count grows.

I build the document text once, outside the timed loop: a mixer of pCount empty sources, each with the project's sequence, an empty param-list and an empty fltr-list. The names are either all "clip" or "clip%d". Each iteration reads into a fresh test root. I pause the timer around root.reset() so that tearing down a large tree does not blur the read cost. I take four counts, each four or two times the last, and both naming modes. I report a per_source counter as an inverted, iteration-invariant rate, so it reads as time per source. For linear work that figure should stay roughly flat across counts, while quadratic work makes it climb with the count. A label tells the two modes apart in the output.

The distinct names end in a digit run, so they still go through the index. They are a fair baseline rather than a path that skips name handling. The one-name case uses a base with no digit run, so the free names come from incName appending a "-k" suffix. I also update the header comment so the file's summary lists the new rows.

The benchmark is about cost, not results. Tests elsewhere should still check that a read mixer ends up with unique names, with the clashing ones renamed in list order. They should also check that renaming a source through Rename or SetProperties refiles it, and that this holds for filters now that they are indexed too.